The UDP log target tests carry more setup and more cases than they need. The namespace test opens a separate peer socket just to send one unicast datagram to the sharing socket. Its search for the log's own socket filters on port and skips known descriptors by hand. The port-range checks also test the exact 16-bit edge in two places. I want the tests trimmed. The sharer should send its own unicast datagram. The log's socket should be found by the group address it is bound to. A port beyond 16 bits should be covered by one case, 70000, which must give no socket rather than wrap to 4464.

Today `namespace_checks` creates `peer`, a throwaway datagram socket, sends "uni" to loopback port 5002 from it, checks that `sharer` receives it, then closes it. The sharer is already an open UDP socket, and sending from it to loopback:5002 reaches its own bound port just as well, so the extra descriptor buys nothing. Dropping it changes nothing for the descriptor scan that follows, since `peer` is already closed before that scan runs.

That scan currently walks fds from 3 to 1023. It skips `sharer` and `raw`, matches on `sin_port == htons(5002)`, checks the `ioctl(FIONREAD)` result, and stops at the first hit. Matching on port alone is why the hand-written exclusions exist: the sharer shares that port. The log's socket is the one bound to the multicast group, so I'll match on `sin_addr.s_addr == group` instead and drop the exclusions and the early exit. Edge cases: when `getsockname` fails, or a descriptor isn't IPv4, `sa` stays zeroed and can't equal a multicast group, so no special case is needed. If more than one socket is bound to the group, `queued` ends up holding the last one's count. I should check that the sharer isn't bound to the group too; if it were, it has already drained "uni", so it would report zero anyway. The final `queued == 0` assertion still fails if nothing matches, because `queued` starts at -1. The `ioctl` return goes unchecked in the new form, but a failure leaves `queued` at -1 and still fails the assertion.

For ports, the table in `TargetsWithoutASocket` keeps 0, -1 and the trailing-garbage case, and the 65536 row goes. In the namespace test the 65535 send-and-receive goes. The 70000 case stays, since it is the one that proves no truncation to the low 16 bits. Its comment needs rewording to stop mentioning the highest port and "the next one".

What the tests should still pin down: the default port 8000 when none is given, `osl_log_set_target` returning -1 for 70000, the sharer receiving both the group text and its own unicast, and zero bytes queued on the log's group-bound socket. Any other test file that exercises the port edge may need a look, to keep coverage consistent.